When a song is reset and loaded, the synthesizer gets its patch map and global settings, but it never learns about the song's speech texts. Any speech voice therefore has nothing to say. After a reset, the synthesizer should point at the loaded song's speech table so that speech plays the song's own text.

Right now sequencer_reset returns early if sample_rate is 0. Otherwise it calls synth_init with the layout's patch map and then synth_set_globals with layout->globals. The speech subsystem inside SynthState is never told where the song's speech table is, so synth->speech.texts stay unset. Reset is the natural place to wire it in, because the layout is already parsed there and the synth has just been initialised. Doing it anywhere else risks the init step overwriting it. I'll pass layout->speech_table, with layout->image_end as the bound, so the speech code can probably check that each text stays inside the loaded image.

The song layout and the speech module each define their own table size, SONG_SPEECH_TABLE_SIZE and SPEECH_TABLE_SIZE. A static_assert that the two are equal catches any drift at compile time, which beats a runtime check. A test should confirm that after loading, speech.texts[i] equals layout.speech_table[i] and that text_start points at the first entry. The same test can also pin down the patch map and the zero-padded globals.